The opening comment of the subband filter benchmarks still says the variable-length FIR module filters one subband per kernel call and that the paired benchmark measures that cost. The module no longer works that way, so the comment misleads readers about the comparison. It should describe what each module actually adds to its kernel.

The header explains that BM_PairedSbComplexFIRvl exists to price the variable-length module's one-subband-per-call filtering. That filtering now lives in a fallback, filterWithinRoom, used only when the arrays do not hold every subband's taps. Its counterpart is probably a single kernel call over every subband once a pass over the tap counts, using wordsOf, shows they fit. In the benchmark the taps fit, so the pair no longer measures per-subband calls. It measures that pass over the counts. For the fixed-length pair, the module's overhead over its bare kernel is the copying between the interleaved wires and its state planes, and the comment should say that too.

I am only rewriting the comment. The loop structure and the module_over_kernel and ns_per_tap counters stay as they are. Only the sentences about cost change. The fallback's behaviour is pinned by the updated VariableLengthFirFiltersEachSubbandWithItsOwnTaps test, which adds a smaller room where the last subband outputs 0 and the others still filter. The benchmark needs no new check. I should still make sure its configured rooms hold every subband's taps, so it measures the fast path the comment now describes.